The array benchmarks compare the array code against a "floor": the plainest way to do what the array rules require. Today that floor leaves out work the real allocation and release must do. Creating an array does none of the argument checks, the empty array's room for one object or the size limit. Releasing one never checks the array's marks or tells a pool object from a chain block. As a result the floor looks cheaper than it should, and the comparison flatters it. The floor should do these same steps so that the measured gap is fair.

Right now plain_alloc takes only the extension. It mallocs the header plus a fixed 8 bytes, memsets them, fills in the header with a size of 8 and the two marks, and links the area into the chain. plain_free returns if the pointer is null or the four-link check fails, and otherwise unlinks and releases. The real XAR_ALLOC and the real free do more than that. Allocation checks its arguments, handles the empty-array case, enforces a size limit and sizes the area from count and object size. Free checks the array's marks and decides whether it was handed a pool object. The floor skips all of this, so the benchmark pairs compare unequal work.

I'll give plain_alloc the same signature shape as the real call: count, object size and extension. A zero count with a zero extension returns nullptr. A negative count, or an object size or extension that is not positive, aborts. An empty array with extension 1 and objects under 128 bytes gets extension 2. The empty array reserves room for one object unless DEBUG_XAR is set in the environment. I read that once into a function-local static, so the getenv cost is not paid every iteration. The limit aborts when count exceeds 2047984 / object_size. The byte count is reserved × object_size rounded with align8, and that size goes into the header in place of the hard-coded 8. For ints with a count of 0, that still comes to 8 bytes outside debug mode.

The catch is the call sites. Every caller passes constants (0, sizeof(int), 16). With only noinline, the compiler can still propagate those constants across the call and fold every check away, which would quietly undo the point. So plain_alloc and plain_free become noipa, which blocks that. For the same reason the zeroing goes through plain_fill rather than a memset the compiler may reason about. I need to confirm that plain_fill and align8 are defined earlier in the file and do what I expect.

In plain_free I add the array check: a head mark other than 0x4858 or a tail mark other than 0x5458 aborts. Then I read the first two bytes of the previous field as an int16 state word. If it is 12345, 12347 or 12349, the object is treated as a pool object and left alone. All three values are odd, and a real chain pointer is probably aligned, so a genuine chain block should not trip this on the usual little-endian layout. After that the existing four-link check and unlinking stay as they are. The null check stays first, so freeing an already-cleared array still does nothing.

The call sites in append_one, append_many and insert_front all move to plain_alloc(0, sizeof(int), 16). None of them pass a zero extension, so none of them can get a null back. The floor_note string also has to say that the floor now does the allocation's checks and the array check on release, because that note describes what the floor measures.

An edge case is DEBUG_XAR being set. Then the empty array reserves nothing and the area has zero data bytes, so the first plain_append must grow from zero room. I should check that plain_append and plain_insert_front handle that size. The existing require checks still pin that appends and front inserts produce the right contents. A useful extra check is that a fresh empty int array has a count of 0 and a size of 8, and that freeing it leaves plain_first and plain_last empty again.